The autostart error shown when the program path is not valid UTF-8 reads "can't start with the computer from here". The words "from here" make no sense to the user and don't match the wording of the other messages. The message should say plainly that Quorvantile can't start with the computer. Also tidy the misplaced standard header include.

In check_launchable, the UTF-8 rejection comes from g_utf8_validate on the program path. Its message says "Quorvantile can't start with the computer from here". The trailing "from here" suggests the problem depends on where the user clicked, which is wrong: what breaks it is the install path. I'll drop those two words so the message reads "can't start with the computer:", keeping the explanation and the suggestion to move to a plain-text folder. The '%' branch builds its message with fmt::format; its wording probably deserves a look for consistency. Any test that matches this exact string needs updating, and it should pin the new text for a non-UTF-8 path.

Separately, <system_error> is included after <fmt/format.h>, in the third-party block. It belongs with the other standard headers after <fstream>, so I'll move it there. This only changes include order, not behavior.